The GUI test suites keep closely related checks in separate small TEST cases. In the screen tests, the top-most ordering check and the cascade/wrap/add-without-focus check are two tests, and several other suites have similar splits. The wanted outcome is to fold each related pair into one test whose name covers both behaviours, with no loss of coverage.

The screen tests have two neighbouring cases. One builds a ScreenFixture and checks that top-most forms stay above anything added or brought to the front, for example that after adding "H" and clicking "G" the order is H, G, T1, F. The other builds a fresh ScreenFixture with no forms, cascades 51 400×300 forms through AddFormCascaded and checks the steps, the wrap back to (0, 0) and the active form. I will merge the second body into the first and rename the test TopMostFormsStayAboveTheCascadeWrapsAndAddingDoesNotFocus.

The first body already declares f, so the cascade half needs its own fixture. I am calling it c. It still has to be built empty, because the wrap arithmetic assumes the cascade starts at (0, 0). Every f.screen in that half becomes c.screen. Reusing f is not an option: the forms already on that screen would disturb the cascade positions and the active-form check. The control, form-appearance, form and selector suites get the same treatment, with a second fixture or a renamed rows array wherever a local name would clash. The expectations stay as they are, and each merged test should still fail on exactly what the separate tests caught.